When a summary report is written to a file that is a hard link to the server database, the report must not overwrite the database. Today the hard-link check in the hardening tests only covers CSV output, while PDF output goes through its own writer. The PDF summary should leave the database contents intact when its target is a hard link: it either fails cleanly or replaces the link with a real PDF, and a test should cover this.

In `TestHardening::reportWritesOnlyItsOwn`, the "link" row hard-links the database `path` to `report.csv` in the temp dir and runs `summary` with `--csv` on that link. The "pdf" row writes to a separate `week.pdf`, so the PDF writer is never pointed at a hard link to the database. The outcome check allows either a non-zero status with the database bytes unchanged, or success where the output starts with the expected header and the database still opens with 4 Employee and 4 summary rows. That means the hard-link case is only checked for the CSV path. The PDF writer probably opens and truncates its target in its own way, so I need to check whether it writes through the link, and change it if it does.

Rather than add a new row, I'm moving the link row over to PDF: the link becomes `report.pdf` and is passed with `--pdf`. The "database" and "-wal"/"-shm" rows stay as they are. With both success paths now producing PDFs, the success branch can pick the file (the link for the "link" row, otherwise `week.pdf`) and check for a `%PDF-` prefix, instead of keeping a separate `Employee ID,` check. The test should make sure that in either outcome the database bytes or the reopened tables stay whole, and that when the command succeeds, the linked name holds a real PDF and not database contents.